The instrument bar still offers no Move or Rotate button, so a layer cannot be shifted or turned in the editor. Both should appear as working buttons, between Redo and Brush. Choosing either must not take away the filling tool or its run; it should only lie over it. Each button should show as pressed while its tool is in use, and returning to Fill should work the same way. Move should carry its arrows icon, as Fill carries its bucket. Layout and undo for placing layers depend on this.

The editor test for the instrument bar expects exactly seven tool buttons today: Undo, Redo, Brush, Fill, Add Layer, Add Layer From File and Reset Background. It checks that Fill starts pressed. It clicks Fill once and checks that the same filling tool is still current and still pressed. A second test walks the bar's buttons and expects the bucket icon on Fill and no icon (-1) on every other button. Move and Rotate have entries in the bar table, but they are marked as not existing. The designer's SelectTool rejects their numbers so they cannot discard the filling tool.

I am turning both into real buttons. The tests have to say what that means for someone using the bar. The important choice is that the mover lies over the viewer and does not replace the filling tool. So CurrentTool must return the same object after clicking Move, after clicking Rotate, and after clicking Fill again. I want the test to click all three in turn and check after each click that the tool pointer is unchanged and that only the clicked button shows pressed. This catches two mistakes: a mover that silently drops the run, and a bar that keeps Fill pressed while Move is in use.

The pressed state is the harder part. Right now the bar's Process selects the clicked action whenever a current tool exists. That works while Fill and Brush are the only choices. It stops being true once the brush can take the mouse back from the mover through the hand-change callback. The bar should instead ask the designer which tool is actually chosen, and the designer answers from the mover's visibility and mode, then from the filling tool's hand. The loop pins down the visible result: after each click, Pressed returns exactly one code, the one that was clicked.

For the button order, the expected list becomes Undo, Redo, Move, Rotate, Brush, Fill, then the three layer and background actions. I derive Move's code the same way Fill and Brush are derived, from kFirstTool plus the tool number. I take Rotate as Move plus one. That relies on kToolRotate following kToolMove directly, and I should confirm that against the enum. In the icon test, Move is recognised as kFirstTool + 0u, which assumes Move is tool zero. That is compact but a little opaque. Writing it in terms of kToolMove would read better, and the assumption is worth checking either way. Rotate gets no icon in the bar table, so it should still expect -1 along with the other buttons.

One small mechanical point: the old test declared the button rectangle once and reused it for the Brush click. Once the Fill click moves into a loop with its own rectangle, the Brush section needs its own declaration. The rest of that section stays as it is. Brush is the filling tool's hand, so the tool stays, along with its run. The comments above both tests need rewording, because Move and Rotate are no longer "of no tool".

What happens during a drag belongs with the designer's history tests, not here. A Move drag should shift the chosen layer by whole pixels as one undoable change named "Move". A Rotate drag should record a change named "Rotate". The screen should match the flattened picture, exactly after a move and within the filter's rounding after a turn. This bar test only needs to cover which buttons exist, the icons, the pressed state, and the fact that the filling tool survives.